The chemistry page keeps its own readers for typed numbers, its own decimal formatting and its own list-row helpers, while the RS-232 and RS-485 pages and the platform fields each carry another copy of similar code. The copies have drifted apart. They disagree on the width of typed unsigned numbers and on how an out-of-range list row maps to a code. The platform decimal text also follows the C locale, so a desktop that uses a decimal comma shows text the box cannot read back. I want one shared behaviour for reading typed fields, showing decimals and mapping list rows on all these pages.

Today the chemistry file has private copies of several helpers. `trim_front` skips leading white space. `fixed_text` formats through `std::to_chars`. `typed_unsigned` returns a 32-bit value held at the 32-bit limit. `typed_decimal` checks the text with `common::decimal_thousandths` and then parses it with `from_chars`. `decimal_text` maps a non-finite float to "0.00000" and otherwise prints five digits. The header declares a `Choice` struct with a `std::uint8_t` code, plus `choice_index` and `choice_code`. The platform-fields source has the same kinds of helpers: `skip_space` (kept in an anonymous namespace), a `typed_unsigned` that returns 64 bits, `typed_signed`, a `typed_decimal` that first cuts the text to `decimal_field_length`, and a `decimal_text` built on `common::format_text("%.*f", ...)`. That last one honours the C locale. The RS-232 file has its own `choice_index`, which returns `size_t` for a 32-bit code, and both RS files carry a `code_at` template that clamps the index to the last entry.

I'm moving the field helpers into one typed-fields unit and the list type and its helpers into a choices header. Both the chemistry header and the RS code will use them. `skip_space` leaves the anonymous namespace so the chemistry page can call it in `typed_concentration`. The cut to the field length becomes a separate box variant, so plain `typed_decimal` reads the whole text. `decimal_text` goes through the locale-free `fixed_text`, which now turns a NaN or infinity into zero. The rejected alternative is to keep the chemistry versions and delete the platform ones. That would leave the 64-bit reader and `typed_signed` without a home, and the RS pages with their `code_at` copies.

The shared `typed_unsigned` is 64-bit, so `typed_sample_interval` and `typed_state` must hold the result in `std::uint64_t` and clamp before narrowing. Otherwise a typed 4294967396 would wrap. Every chemistry call to `decimal_text` now passes 5 explicitly. `fixed_text` uses a 400-byte buffer because a double in fixed notation can run to over 300 digits. The non-finite case keeps showing "0.00000" at five digits, as before.

The list helpers need a little care. The code has to be wide enough for the baud-rate tables that the RS pages pass to `choice_code`, and the RS call sites then cast to `std::uint8_t` where the record field is narrow. Before, the RS pages clamped an out-of-range index to the last choice, while the chemistry rule fell back to the first choice. The shared `choice_code` settles on one rule, so I need to check that the RS selection code never hands it an index past the end. If it can, the chosen fallback has to be pinned in a test. The row index becomes `int`, so `rs485_slave_address_warning` takes an `int` platform to compare against `marinodeck_index`.

I still need to check the other callers. Every use of the old platform-fields header needs a look. So do the places that relied on `typed_decimal` cutting the text to `decimal_field_length`; those probably want the box variant. I also need to confirm that the shared `typed_decimal` still rejects "nan", "inf" and hex forms and clamps at the largest float of the right sign. The chemistry header's comment promised exactly that.

Tests should pin these cases. A huge typed sample interval gives 1000 and a small one gives 100. A typed 255 or more gives state 254. `decimal_text` produces a point, not a comma, under a decimal-comma locale, and gives "0.00000" for NaN and infinity. `typed_concentration` still skips leading space. `choice_index` returns 0 for an unknown code. `choice_code` follows the agreed rule for negative and too-large rows. RS-232 and RS-485 selections survive a round trip through their configs unchanged.